Checking a large import for duplicate employees uses more memory than it needs to. The lookup tables of first-seen keys stay alive while the found rows are built, and the record claims stay alive while the stored records are read. Peak memory should drop.

In FindImportDuplicates, the first pass fills firstRow, firstNumber and firstSsn, the keys that spot rows naming the same employee. Once that pass ends (the early return on failure is inside it), nothing later reads those keys. Still they live until the function returns. That is the same stretch in which result.rows grows and the stored records are read for the wanted set. The claimed hash is the same case: it maps a record to the first row for that employee and only matters while the rows are assigned. For a big import, these dead tables stack on top of the memory the later steps need.

Clearing each one by assigning an empty value at the point it stops mattering frees the storage on the spot. Using clear() would also do for claimed, since QHash::clear() frees the allocated buckets. I could instead move each table into a narrower scope, but that means restructuring the function, while reassigning keeps it as it is. A test should confirm the duplicate rows, masked rows and the changes for each wanted record come out the same as before. That includes the case where wanted is empty.